When writing an exchange package or importing one hits a database error, the message box shows SQLite's raw text and the SQL statement. Users should see a plain Chinese sentence saying what failed, with the technical details kept in the log. Refusals already written for users should stay unchanged.

Today, when `WritePackage` catches a `DbError`, it copies `e.description()` straight into `failure`. `frmDataImport::finish` passes `e.description()` straight to `MsgBox`. For a real database failure that description carries SQLite's text plus a "\n语句：" part with the statement, so a user can end up looking at a `select`. Some `DbError`s are not database failures, though. They are refusals already phrased for the user, such as the "人员信息集名称“../evil”不是有效的表名" case. Those must not be wrapped.

I'll add one shared helper in the exchange code, used by both callers. If the description contains "\n语句：", it goes through `FailureMessage` with a Chinese `what`, which per the intended contract logs the technical text behind that sentence. Otherwise the description is returned as it is. Keying on that marker rather than catching more narrowly keeps the refusals intact. For the package, the sentence names the target with `QDir::toNativeSeparators`. The exchange header then needs `data/Database.h` for `DbError`. In the test, the missing-table row should now start with "数据包 ", and no message should contain "select".